The desktop client has no keyboard shortcuts for its main actions. To switch between the licence, orders, licence-frame and data-configuration views, export a list, undo a status change, quit or open the guide, you have to reach for the menus. The menus show no keys beside their entries either. Please add the usual keys: Ctrl+1 to Ctrl+4 for the four views, F5 to re-run the search in the current list view, F1 for the guide, Ctrl+E for export, and the platform keys for undo and quit. Each should appear beside its menu entry. This matters for keyboard-only and power users.

Right now createMenus builds every entry with its object name, such as mnuExportList, mnuExit, mnuUndoStatusChange, mnuVLicense, mnuVOrders, mnuVLicFrame, mnuVDataConfig and mnuHelpContents, but it sets no shortcut on any of them. Each list view has a search button that RecordListPanel::setSearchButton makes auto-default, so it answers Enter and nothing more. Nothing binds F5. I'll add a private MainWindow::addShortcuts, called at the end of createMenus. It looks up each action by object name and sets its key sequence. Setting the shortcut on the QAction itself means the menu shows the key for free, so nothing needs a separate QShortcut that could drift from the menu. The lookup is guarded, so an entry that applyRestrictions or a build leaves out just gets no key. For undo, quit and help I use the standard sequences QKeySequence::Undo, Quit and HelpContents rather than literal strings, so each platform gets its own convention. One concern is Ctrl+Z inside a text box. A line edit handles its own undo, and that should probably keep winning, because a focused widget that accepts the shortcut override takes the key ahead of a window-level action. That is worth a quick check.

For F5, the key should refresh whichever view is visible, not a single global target. So in setSearchButton I attach a QAction to the panel with Qt::WidgetWithChildrenShortcut context, wired to the button's click. Hidden panels won't fire, and only the panel holding focus does. Using a window-wide shortcut would let F5 fire from anywhere in the window, not only from within the panel. I give the action an object name derived from the button's name so it can be found later.

The test should show the main window and wait for it to become active. For each of Ctrl+2, Ctrl+3 and Ctrl+1 it should check that the right view becomes visible, clear that view's model, then press F5 on its list. It then expects statements to reach the data layer (counted via onStatement) and rows to come back. Ctrl+4 should hide the licence view. For F1, the guide may or may not be installed next to the program, so I inject a URL opener and accept either outcome: an opened path ending in "Tessaly Guide.html", or a single message naming that file. Finally it should compare the shortcut on export, undo and exit against the expected sequences, which pins down what the menus display.